When a CLI import runs with --yes, refused lines only show up as bare row numbers, so the user cannot tell why they were rejected. Each refused row should be reported with its reason. An import in which every line is refused should exit with a failure code instead of reporting success.

Today importFillUps ends with a single message. It gathers the row numbers of plan.refused.first into a "(rows …)" note and always returns Done. With --yes the summary, which already lists each refusal through a namespace-local refusalLine, is never printed, so the reasons are lost. I will make that helper public as Exchange::RefusalLine, next to AssignmentLine, so the CLI can print exactly the text the summary prints. I prefer this to copying the row/rows formatting a second time. Under --yes, each refusal is said on its own line. When refused.entries exceeds the kept ones, "..." follows. The row note is dropped from the closing line.

For the exit status, I treat the import as all refused when written is 0, duplicates is 0 and refused.lines is greater than 0, and return Failed in that case. An empty file or a file of nothing but duplicates still returns Done. The CLI test should cover a one-row file with "abc" in the litres column. It should pin the "row 2: Liters: …" line, the count line showing "1 line refused", and exit code 1.